The Windows saver decides on its own which skin a run uses: the named skin, a random pick, the fallback when a file will not load, and whether larger drawings exist. The X11 saver makes the same decision with separate code. The two can drift apart, and the choice can only be tested through real folders and `rand()` seeds. The choice should live once, in portable code that both savers share. The Windows skin code should only answer questions about the skin folder and load files. Both savers then behave the same, and the choice can be tested without a disk.

Today `LoadSaverSkin` on Windows tries `settings.skinName` when `randomSkin` is 0. Otherwise, or when that file fails, it falls to `PickRandomSkin`. That function fills a heap-allocated `SkinNameTable` of up to `kMaxRandomSkins` names from the `\Skin\` folder and draws with `std::rand()`. It skips the draw when only one name is left. A name that fails to load is swapped out and the draw repeats. So the policy, the random number source and the file access are all knotted together in one platform file. The X11 run does the same work in its own `LoadSaverData`, with its own `LoadSaverSkin` and `FindLargeSkins`.

The need is a single decision shared by both savers. The X11 side is moving to a `SaverSession` from the display layer. Once it does, the Windows policy functions have no reason to exist. What stays platform-specific is small: list the `.bmp` names in the Skin folder, say whether a scale folder holds a file of a given name, and load a named or large skin.

I could pass the whole Windows picker into the session as a callback. That would keep the random and fallback rules duplicated, though, and still tied to `rand()` in two places. Instead I expose plain primitives. `ListSkinNames` fills a caller-given `SkinName` array up to `capacity` and returns the count, so the caller owns the storage and the heap table goes away. `HasLargeSkinFile` lets the session learn which larger drawings exist without loading them, which fits the X11 habit of loading a large drawing only when a board first needs it.

The scale folder path is now built in both `HasLargeSkinFile` and `LoadLargeSkin`, so I pull it into a small helper that returns "\Skin\" plus the `LargeSkinFolder` text plus a backslash. `kSaverSkinFolder` moves into the header, because tests and callers name it when calling `LoadSkinNamed`. The type `SkinName` comes from the shared skin-choice header. `kMaxRandomSkins` no longer belongs in the Windows header, and the new tests still use it, so it probably now lives there too.

Edge cases carry over from the old collector. A folder whose name ends in `.bmp` is skipped. A name too long for `CopyWideText` is not counted. The search stops once `count` reaches `capacity`. A missing folder or a failed `ComposePath` gives 0. `HasLargeSkinFile` returns false when the path cannot be composed, when `GetFileAttributesW` fails, or when the entry is a directory. `LoadLargeSkin` keeps its check that the loaded bitmap has exactly the expected size. Windows callers of the removed `LoadSaverSkin` and `PickRandomSkin` still need a look, to move them onto the shared session.

The tests built on `srand` seeds no longer fit this file. Here a test should pin down three things about listing. First, given a folder with `B.bmp`, `C.bmp`, a directory `Aaa.bmp` and `notes.txt`, listing returns exactly B and C. Second, a capacity of 1 yields 1. Third, an install with no Skin folder yields 0. A second test should show that only a real bitmap loads through `LoadSkinNamed`. A good file loads at its width. A non-bitmap, a file holding only "BM", a missing name and an empty name all give null. The existing test for an overlong composed path stays. Tests of the random pick and the fallback belong with the shared choice code.